The strace-based tests already check that writing plists and replacing a conversion run's working copies never call fsync, fdatasync, sync_file_range or syncfs. Converting a CSV file with corvane-convert is not covered. The CSV writers now produce their XML and JSON text in pieces, and the tool places the result in the run's private folder before it ends up in --out, so an unnoticed flush could slip into that path. I want each target format (binary, XML, JSON) pinned to make no flush call at all, and to produce the right content in the right file.

This test file runs the tools under strace, filtered to fsync, fdatasync, sync_file_range and syncfs. A test passes only when the trace log comes back empty. The header comment lists the cases where no flush is expected: new files made by a rename, and a conversion run's working copies. CSV input is not among them. That path matters now because writeTextPlist in the CSV writer now has an overload that does not return a finished string. It pushes chunks through a plist::ChunkSink, so corvane-convert probably writes straight into a file in the run's folder and then moves it into --out. That is the kind of spot where a flush tends to get added "for safety".

I'll add a data-driven test with one row per format. Each row gives the --to value and the file name the result should have: table.plist for binary1 and xml1, table.json for json. It runs corvane-convert under strace with -f, so any child processes are traced too, and with -qq. It also sets detect_leaks=0 in ASAN_OPTIONS, as the neighbouring tests do. Testing at the strace level rather than checking return paths inside the writer is deliberate. The claim is about what the whole tool does, including the rename into --out.

The input has to exercise real CSV parsing, not just bytes. It includes a non-ASCII cell ("Größe") and a quoted cell containing a comma ("a, b"). This makes the XML and JSON writers stream text that the parser has already checked as UTF-8. For the content check I use oracleRead on the result in out/. It must equal the format kind ("binary", "xml" or "json"), followed by a space and the records array, where each row is a dictionary keyed by the header with string values. This is a full match, not the six-character prefix the earlier test compares. The test also asserts a zero exit code and shows stderr if that fails, so a conversion error is not mistaken for "no flush".

Last, the header comment gets one more sentence. It will say that a CSV conversion's result, written into the run's private folder, is not flushed either, so the documented rules match what the tests enforce.